Logs dropped on the window should import directly, without the file chooser popping up to ask again. Today an import always asks the user to pick the logs. The eQSL question should still come first, as it does for a normal import. The dropped files should then be read as given, with the same counting, reporting and marking of the list as a chosen import.

Right now ImportRun::Run asks AskCountEqsl, begins the report, and then always takes its files from m_prompts.ChooseLogFiles(). A drop has no way in except through the prompts object. The UI side apparently worked around this with a TakeLogFiles hook that stashed the paths for ChooseLogFiles to hand back, which is awkward. I'd rather Run take an optional list of paths, defaulting to nullopt. When the list is given, Run moves it into files and skips the chooser. When it is absent, Run behaves as it does today. Keeping the default argument means existing callers stay valid. MemberSession::Import gains the same optional parameter and forwards it. An empty given list still returns early as Cancelled, the same as an empty choice.

While I'm here, I'm dropping refreshView. Every non-cancelled path already sets it together with SetModified(true), so it adds nothing over checking outcome.end. Tests and the fuzz check switch to asserting that end is not Cancelled. A new test should pin down the order for given logs: the eQSL question first, then the summary, with ChooseLogFiles never called, and the contact ticked.